The guarantees the header promises for a save interrupted by a signal do not hold once the run has more than one thread, which it does whenever a threaded library such as a threaded BLAS starts worker threads. The ending signals are blocked only in the saving thread, so a signal delivered to a worker can end the run in the middle of a save. Saves should keep their promises no matter which thread receives the signal. The header comment has also grown into a long, scattered list and should be reorganized so it reads clearly and states the guarantees precisely.

Today the save holds the ending signals with EndingSignalsHeld, which calls sigprocmask around the parts that must not be cut. That covers naming and renaming the new file, and emptying, writing and closing a regular file written in place. EndOnSignal removes PendingTemp if there is one and then ends the process with the default action. The header describes all of this as if the process had a single mask.

A signal mask belongs to one thread, though. A process-wide signal goes to any thread that does not block it. A worker thread started by a library blocks nothing, so it can take SIGTERM while the saving thread holds the signals. The handler then runs in the worker and ends the run at once. That can happen halfway through writing a file in place, or between naming the temporary and the rename. It also reads PendingTemp from a thread that may see half a name. So the promise that a signal "waits" is false for any threaded run.

My fix is to record the saving thread's id in PrepareSaves, in an atomic pid_t that must be lock-free because the handler reads it. When EndOnSignal runs in any other thread, it passes the signal to the saving thread with tgkill, saving and restoring errno, and returns. In the saving thread the signal then waits while it is held and ends the run at once otherwise, which is exactly the single-thread behaviour. Blocking the signals in every thread is not an option, because I cannot reach the threads a library starts, some of them from a constructor before main. A sigwait thread has the same weakness: it only works if every other thread blocks the signals. Only the handler sees every delivery. Since the handler now reads PendingTemp only in the saving thread, its comment should say that.

The header needs the thread wording ("whichever thread of the run the system hands them to"). It also needs restructuring. I plan to open with what the save leaves and what it replaces versus writes in place. Then come the failure outcomes and the signal outcomes by kind of file. Last comes a list of where the save differs from a plain write. The detailed in-place cases move to save.cpp, and the header points there and to InPlaceAfter, which I still need to check actually carries that explanation. While rewriting, I am correcting some claims. A signal during naming and renaming now waits until that is done, rather than ending the run "as soon as the new result has its name". trusted.* attributes depend on CAP_SYS_ADMIN, not on being root. Signals 32 and 33 are the C library's (thread cancellation and set-id calls), and it lets no program catch them. I am also stating outright that whatever takes the name late is replaced by the rename, where a plain write would write into it.

Edge cases to keep in mind. A signal that arrives before PrepareSaves has run should find no handler installed yet. I should confirm that SavingThread is set before the handlers are, because otherwise tgkill would go to id 0. A signal the run was started with blocked stays blocked. A signal that was ignored stays ignored. Forwarding from a worker to a saving thread that is itself blocked leaves the signal pending there, which is the waiting we want.

For tests, the sync-logging preload library gains SYNCLOG_THREAD, which starts an idle thread with an empty mask that can take any signal sent to the process. A test should hold the save at a mark with SYNCLOG_HOLD_MARK and send an ending signal to the process with that thread present. It should then check that the run ends with the signal's status, that the file holds the complete previous or new result as the header promises for that point, and that no "<name>.XXXXXX" temporary is left. The same check should be repeated for a file written in place.